When a test comparing quiz data fails, the failure message shows only raw bytes for `GeneralData` and `Question` values, so there's no quick way to see which field differs. Failing assertions should print each field by name and value.

This header holds the sample quizzes that the tests use. Tests compare `GeneralData` and `Question` values with assertions. Neither type has a printer, so the test framework falls back to a byte dump when an assertion fails. That makes it hard to spot which of the many string fields differs. The tests probably use GoogleTest, which looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. That means the overloads have to live in namespace `vireta`, next to the types, not in `vireta::samples`. I'll open a separate `vireta` namespace block after the samples block and include `<ostream>`.

I prefer `PrintTo` to an `operator<<`. It keeps the debug format out of production code and only affects test output. For `GeneralData` I print every member by name and quote the strings, so that empty or whitespace-only values show up. For `Question` I loop over `kFieldSlotCount` slots and label each one with `fieldName`. That way the printer covers every slot and I don't have to list them by hand. A quick check is a deliberately failing equality, to confirm the named output appears.